Stripping markup from subtitle text is slower than it should be. Every line goes through fifteen passes, one for each style tag, colour opening, closing font tag and blank run. Each pass copies the text into a fresh string one character at a time, even when nothing in the line matches, which is the usual case. On large subtitle files this adds up. I want markup removal to do far less copying and per-character work, especially for lines with no markup. The output must stay exactly the same for every input, including odd case, truncated colour codes at the end of a line, and long runs of blanks.

Today `RemoveMarkup` runs three kinds of helper in a fixed order. `ReplaceTagIgnoringCase` turns each of the ten style tags into one blank. `ReplaceSpans` turns `{C:$`, `<font color="#` and `</font>` plus a fixed span after each into one blank, and the span is cut short at the end of the text. `ThinBlanks` then collapses runs of three blanks, and after that runs of two. Every helper walks the text index by index, tests for a match at every position, appends one character at a time to a new string, and returns it. So fifteen new strings are built per call, even for a plain line with no markup at all.

The fix is to find matches with `find` instead of testing every position. I also want to leave the string untouched when a pass finds nothing. When there is a match, I copy whole stretches between matches rather than single characters, then swap the result into place. All three helpers share the same shape: find the next occurrence from some position, write a blank, skip a span. So I can write one in-place routine that takes the span and a find callback. Exact patterns pass a plain `string_view::find`. Blank thinning becomes the same thing with a pattern of three or two blanks, because a non-overlapping left-to-right pass that turns `count` blanks into one blank is exactly a span replacement of that pattern.

For the case-insensitive tags I need a find that ignores case. Every tag starts with `{` or `<`, and those characters have no case, so I can look for the first byte exactly with `find` and run `StartsWithIgnoringCase` only at those spots. This matches the old per-position check as long as every tag stays non-empty and starts with a caseless byte. I note that assumption in a comment so nobody adds a tag that breaks it.

I am not merging all the patterns into a single combined scan, even though the shared routine makes that tempting. The passes are ordered on purpose. Removing a style tag, or the blanks it leaves, can create a later match that only the following pass should catch. A merged scan would change the output. So the passes stay separate and in the same order. Within one pass, the old "resume after the replaced span, never rescan" rule is kept by passing the position after the span as the next start. The existing comment already argues why one pass equals repeated first-occurrence replacement, and that argument still holds.

For edge cases, a match near the end must still consume only what remains, using `std::min(span, text.size() - at)`. The text after the last match must be appended. If the first search finds nothing, the function must return without touching the string. Empty input should fall straight through every pass.

Tests should compare outputs against values the current code produces. They should cover lines without markup, mixed-case tags like `<B>` and `{Y:I}`, adjacent and repeated tags, a colour opening too close to the end for its full span, and runs of one to six or more blanks. Those runs pin the exact three-then-two collapsing behaviour, which is easy to get subtly wrong.